Selecting many rows in the file list freezes the window. Every selected file's tags and front cover are read on the window's own thread behind a wait cursor, and with a large selection the application stops responding until all of them are read. The tags of a multi-row selection should be read in the background. The window should stay responsive, the status bar should show how far the reading has got, and nothing should be editable until the common values are ready. If the selection changes mid-read, the stale read should be abandoned rather than shown.

Today showMany does everything in one go. It sets a wait cursor, walks the paths with one AudioTag (keeping trailers, since showing writes nothing), and collects a TagTexts and an optional front cover per file. It then hands the list of fronts to CoverPane::showMany, gets the shared texts from commonTexts, fills the tag panel, enables the frames and save/delete actions, and sets the title and status. The whole loop runs on the GUI thread, so the event loop is starved for as long as the reads take. That is the cause of the freeze.

I'll move the reading into a ManyFilesReader owned by the window. It runs off the GUI thread, emits progress(done, total), and finishes with a CommonTags that accumulates texts and the shared cover as files come in. That replaces keeping one list per file. showMany keeps the synchronous part: clearing the panel via showNoFile, storing m_manyFiles, setting the frame title, and a "Reading The Tags Of N Files" status. It also resets m_manyShown to empty boxTexts before starting the reader. Everything that shows results moves into a new slot, showManyRead. Until it runs, the tag frame and the actions stay as showNoFile left them, so nothing can be typed against values that aren't there yet. I prefer this to a QApplication::processEvents loop inside the old code. Pumping events while half-read would re-enter selection handling and make things worse.

Once results arrive asynchronously, a read has to be cancellable. Both places that clear m_manyFiles, followSelection and selectRow, now call dropMany, which stops the reader and then clears the list. Otherwise a finished signal from an old selection could fill the panel after a single file is already showing. showManyRead uses m_manyFiles.size() for its final status text instead of the old paths argument, since it no longer has the paths. I still need to check that starting a new read while one is running stops the old one inside the reader, because a second showMany with no dropMany in between is possible.

CoverPane::showMany now takes the CommonTags instead of a list of optionals. It asks coversDiffer() and cover(), and the samePicture comparison moves to wherever CommonTags is built. The header gains forward declarations, the m_manyReader member, showManyRead, dropMany, and a public readingMany() that reports whether the reader is still busy. The cover pane header includes manyfiles.h for the type.

Existing tests that selected all rows and called processEvents once will now see empty boxes. They need a waitForMany helper that pumps events until readingMany() is false, with a timeout, and asserts it finished. The same applies after a save or undo that reshows the many selection, since those re-run the read. The cover pane test builds a CommonTags from fronts through a small helper. It keeps checking that differing fronts show "<different covers>" and that identical fronts show the cover's facts.

For edge cases: a file that fails to read should still count, as it did before when it contributed an empty TagTexts and no cover. That behaviour now lives in the reader and is worth a look there. A test should pin down that the panel and actions only enable after the read, and that the common values match what the synchronous version produced.